Choosing the merge mode for a base update does nothing useful today. It throws an error saying that merging is not yet available in this version. Users who receive a KDV package need merge mode to add the package's data to their existing data file instead of replacing it. Merge should validate the package the same way replacement does and back up the data file first. It should report progress and show the usual completion message. If anything fails, the data file must stay exactly as it was and the connection must remain usable.

Right now `TdmAtualizaBase::Inicia` checks `m_modo` first. For `Modo::Mesclagem` it throws a `QelmError` carrying the "not yet available" text, so validation, backup and the prompter are never reached. The existing `mergeModeIsRefused` test pins exactly that: it expects the exception, an unchanged data folder and no messages. Only `substituiBase` exists behind `atualiza`, which copies the data file to the backup, reports step 1 and replaces the base.

The merge should go through the same path as replacement. I'll drop the early throw so `valida` runs for both modes. `atualiza` then copies the data file to `caminhoCopiaSeguranca()` and dispatches to a new `mesclaBase` or to `substituiBase`. The success and "não realizada" messages stay shared. The `passo(1)` call no longer fits in `atualiza` for both routines, so I'll let each one report its own steps. The test only requires step 0 first and `totalPassos` last.

Failure handling is the delicate part. Replacement restores the backup on error. For a merge run inside a transaction, a rollback already leaves the file untouched, and copying the backup over it and reconnecting would only rewrite it. If another process holds a write lock on it, that copy could fail outright. So before the merge I take a SHA-256 of the data file. On error, if the hash still matches, I just reset the package connection `m_ADOConnectionKDV` and leave the file alone. If the hash cannot be computed (empty result) or differs, I fall back to `restaura(copiaFeita)`. I prefer this to always restoring, because the hash proves there is nothing to undo. It also avoids touching a file another program is using.

Edge cases to cover in tests come from three failure sources. The first is a step throwing mid-merge, which the test simulates through the progress callback at step 5. The second is the data file held by another writer, where an outside connection holds `BEGIN IMMEDIATE` so the merge may read but cannot write. The third is a backup that cannot be written, simulated by a folder sitting where `Requinfo.bkp` goes, as on a full disk. In every case I expect `Resultado::Desfeita` and one error message beginning with `kFalha` plus real error text. The data file's hash must be unchanged and `TB_Planos` must still be countable, which proves the connection survives.

Refusals must also hold in merge mode. I'll add a `Modo` column to `refusedPackageChangesNothing` and run a few cases under `Mesclagem`: another operator's package, a text file, and a Jet file truncated to its first 8192 bytes. The truncated case should yield "Não foi possível ler o arquivo Access RequinfoKDV.mdb.". Building it needs a small helper in the test that reads the Jet package bytes. That case matters because the merge reads the Access package itself, so an unreadable one must be refused before anything is touched.

For success, the test should check several things. There is a single message, `kConcluida`. Step progress runs from 0 to `totalPassos`, and the row-progress callback names "Planos" among its tables. The backup's hash equals the data file's hash from before the update. The package's registration 452130995 now appears three times in `TB_Planos`, whose total grows by exactly three. `Contagem()` reports three rows inserted for `TB_PLANOS`. While there I'll also put the test's includes back in alphabetical order.